The editor-margins test writes to process-wide state: the default margin in the shared settings file and the margins of stationery slots. It puts back only the one value it changed, and only when it reaches the end of a row. If an assertion fails partway through, the change stays in place and leaks into later tests. Each case should leave the settings file and the slot exactly as it found them.

Today each row saves one RECT before writing: CStammdaten().GetDefRand() when the slot is negative, otherwise GetPapier(c.slot)->m_rand. It writes the value back after the expectations. That restore is skipped when ASSERT_TRUE on SetDefRand fails and the test returns early. It also restores only the default margin or m_rand. Anything else that SetDefRand writes to the settings file stays behind, and so does the rest of the slot. Other tests now share scoped guards for this: BaseFolderRestored for the base folder's settings and PapierSlotRestored for a stationery slot. Declaring both at the top of the loop body makes them restore on every exit, early or normal. It also matches how the text dialog, preview and PDF tests handle the same state, rather than keeping a hand-written save and restore here.

One edge case is the slot value. The rows use a negative slot to mean "no stationery", but the guard is built from c.slot as it is. The comment says slot 0 stands for none, so I need to check what PapierSlotRestored does with a negative index, or map negative to 0. The test should still pin the same expected left and right margins per row. The header comes in through its include.